Every phone pairing request pulls the application forward and takes the keyboard, even while the user is typing elsewhere. Only the first request after the user last turned to the application should do that. Later requests should still appear in front, without taking the keyboard.

Right now `PhoneLink::askUser` emits `activationRequested` for every pairing request. In main, that signal is wired straight to `WindowPlacement::bringForward`, so each request yanks the window up, whatever the user is doing. The fix is a shared loan of the keyboard, `KeyboardLoan`.

The pairing prompt takes the keyboard only when `mayTake()` allows it. It then brings the window forward itself and gives the keyboard back on finish or withdraw. Otherwise it shows the question as a parentless, non-activating dialog, so an open dialog cannot block clicks on the window.

For the loan to be renewed, something has to mark when the user really turns to the application. In main, a later start or a followed link both arrive as `activationRequested`. So that handler calls `userTurnedHere()` before bringing the window forward, and `askUser` stops emitting the signal.

Tests should set that same starting point in `SetUp`. They should pin that questions are still found and answerable when shown without a parent.